With mpv standing in for Winamp, the program logs a title as played as soon as it is handed over. On a machine without a sound device the player reports "playing" for a moment and then gives up, yet the title still lands in the play log. The play loop needs to tell a title that was really heard, or played to its end, from one that failed to play. Also, the idle player window opens at every start and covers the program's dialogs. It should appear only once something is played.

Today the position query asks mpv for time-pos, and the player is started with a window forced even while idle. There is no way to ask why the last title ended. The connection already tracks end-file events and failed entries, but callers only see a status of playing, paused or stopped. A title that ends at once with an error looks, from the Winamp-style interface, like one that ended normally.

The fix is a new user request outside Winamp's range that answers with the reason for the last end. It returns "none" while a title still plays, and otherwise eof, error or stopped, mapped from the reason the connection keeps. That reason is cleared at start-file and set at end-file. I call Idle() first so that events that came in meanwhile are read. A player that is not idle has not ended anything, so it answers none even if a stale reason is stored. For the position I switch to playback-time, which tracks how far the title has really been played. The loop can then treat a position past 0 as "heard". For the window, the fixed arguments turn force-window off. AddFile then sets force-window once before the first loadfile or loadlist and records that in windowAsked. If setting the property fails, the next add tries again.

A test should play a short file and wait until the millisecond position goes past 0, with the end reason still none at that point. It should then wait for STOPPED and expect eof. After that it should try a broken file and expect error. The play loop in another file needs to use these answers to log a title, or count a failed start, only once the outcome is known.